Script actions that pass time have no upper limit. A typo such as an extra few zeros on a `wait` line, or on the milliseconds an arrow is held in `spin`, is taken as-is, and the run then stalls for an absurd stretch. A bad `wait` value is also only reported when that line runs, not when the script is read, and `wait -0` is accepted. Both should be refused, with a clear message, above a one-hour limit, and `wait` times should be checked when the line is parsed.

Today `UserActions::Do` handles `Verb::Wait` by running a local `WholeNumber` over `action.name`, throwing "the time is not a whole number of milliseconds" if that fails, and otherwise calling `passTime_`. `WholeNumber` uses `std::from_chars` and rejects only negative results, so "-0" slips through as zero. Nothing caps the value. `Spin` likewise accepts any `held` once the arrow word is valid. The wait check belongs in parsing, so I'll move `WholeNumber` next to `ParseUserAction` and expose it. It will reject any text whose first character is not a digit, which closes the sign case. A `WaitTime` helper will refuse values over `kLongestWaitMs`, and the result goes into a new `action.waitMs` field, so `Do` just passes that on. That means the header has to declare `waitMs`, `kLongestWaitMs`, `WholeNumber` and `LongestWaitText`. `<charconv>` moves with `WholeNumber`.

`Spin` still validates its own hold at run time, since its argument comes in `rest`. I'll add the same cap there and share `LongestWaitText` so both messages read alike ("... at most N milliseconds (one hour)"). I could move spin's check into the parser too, but that would mean teaching the parser spin's argument shape, so I'll leave it. Tests should pin down several things. A wait exactly at the limit passes and one millisecond over is refused at parse. "-0" and a non-number are refused. A spin hold over the limit is refused with the shared wording.